The filtered mixing path and the master filter run in extended precision, and they are slower than they need to be. Today the gains and the filter coefficients are passed in as extended-precision values. That forces each one to be widened before every call. It also keeps the kernel from reading those values directly from memory in its loop. The output must stay the same bit for bit while these hot kernels get faster.

At present MixFiltered and FilterInPlace take gL, gR, c and r as T. The engine instantiates them with Ld and converts mainVolume*GainLeft/65536, f.Cutoff and f.Resonance to Ld before each call. No precision is needed there. Each gain is an integer below 2^53 divided by 65536, so it is exact as a double. Cutoff and Resonance are floats by definition. Passing them as double and float loses nothing. The loops still promote them against T operands, so the arithmetic happens in T and the results should come out the same. With narrower operands, the extended-precision loop can take them straight from memory instead of keeping extra long doubles live.

I am changing only the parameter types and leaving the templates on T. Making the whole kernel generic over the coefficient type would add instantiations and would be more than this needs. The call sites in MixBlock and ConvertBlock have to drop their Ld casts and divide in double. The benchmark also has to pass 30.0, 40.0, 0.3f and 0.6f. A test should confirm that filtered mix output and the stored pos/vel state are bit-identical to the Ld-argument results. It should cover large main volumes and gains, near the top of the exact range.